While the program reads a question bank through its worker process, the window is frozen. Nothing repaints and nothing shows that work is going on, so a slow or stalled folder looks like a hung program. Workers that end while idle, for example when killed from outside, are never reaped. The window should keep painting and show that it is busy until the read finishes, and ended workers should be cleaned up regularly.

RunExamProgram starts the spare worker and then builds the Toolkit. Nothing connects the bank's request loop to the GUI, so the wait for the worker's answer blocks the event loop. The database layer now offers wait hooks through db::SetWaitHooks. A "waiting" callback gets the elapsed milliseconds, and an "over" callback runs when the request ends; RequestWait's destructor calls it only if the waiting hook actually ran. The toolkit side has tk::WhileWaiting and tk::WaitOver in busy_wait.h. I wire the two together in a small ShowWaitsForTheBank helper and call it right after the Toolkit exists, because the hooks paint and need a live toolkit. It also has to run before hooks.toolkit_ready, which may already open a paper.

db::ReapEndedWorkers exists for workers that die between requests, since nobody waits on them then. A repeating toolkit timer, tk::RepeatEvery every kReapPeriod (two seconds), seems better than reaping at the next request, which may never come. The read itself still blocks the procedure that called it; only painting and the busy sign continue. The tests should check that the stall error arrives within the limit and that the stopped worker gets reaped.